Messages from adding a function to a graph go to one process-wide error stream that tests and callers set and clear globally. Two callers working at the same time, or one after another with different streams, cannot keep their messages apart. Messages from one add can land in a stream that belongs to someone else, or can be lost. Each call to graph_add_function should report only to the stream its caller passes in. Passing a null stream should drop the messages. The stream an earlier add used should have no effect on later adds.

Today graph_add_function reports its diagnostics through a stream installed by graph_set_err. The test fixtures call graph_set_err(&err_) in SetUp and graph_set_err(nullptr) in TearDown. So where a message goes depends on global state that outlives any single call, not on the call itself. The scene and GL view code probably read that same global, which is why the scene fixture and the view helper also need a stream of their own: scene_->err and v.err.

I want the stream to be a parameter. graph_add_function gets a trailing CalcStream pointer, and every caller passes the stream it wants, with null meaning the messages are dropped. Keeping the global and only adding an optional override would leave two sources of truth, and a stale global could still catch messages from a call made with null. So the setter goes away, and the fixtures stop calling it. Every call site in the map, scene and GLSL tests gains &err_. Other callers across the project still need a look for uses of graph_set_err.

The test should pin down that the stream a call is given is the only one that receives text. I will mix rows that give err_, a second stream, or null, and reset both streams before each row. The rows cover an unknown function (nosuch), a defined one called with the wrong argument count (f with 2), and one whose body calls an undefined name (u). Every row should return 0. Only the stream given should be non-empty, and with null both should stay empty. The order of the rows matters: a row given err_ follows one given other, and a null row follows one given err_. That is how the test catches a stream left over from an earlier call.